When the Expert's endgame tables cannot be used from their file, or cannot be saved there, the user sees the loader's raw English detail. For example: "damaged endgame tables (checksum): /cache/endgame-5.mvt". Every problem with the tables' file should instead be told in plain French and name the file. A file that was simply missing and has been saved since should not be told at all.

Today GameSession::SetEndgameTables takes the tables and an error string. It hands the tables to reviewer_ always, and to cycle_ only when there are tables. When the string is not empty, it tells kEndgameTablesError followed by the raw detail and kEndgameTablesErrorEnding. The text the user reads therefore depends on whatever the loader wrote, in English. A string alone does not say what kind of fault it was, so it cannot be turned into French.

I will pass the whole load result instead: the tables, a fault kind, the raw error and the path. The French wording and the decision whether to speak go into one text function in the texts file, which returns empty when there is nothing to tell. The session then only tells what that function returns, and calls Changed() only in that case. The header's signature changes to match. The tests should pin down each fault's French text, the extra "not saved" sentence, and that a missing file that was then saved produces no message. They should also check that the tables still reach the Expert's requests.